Shape borders are slow to draw. Each time a shape's geometry changes, the code builds its outline and then strokes it to get the border, and it does the same work for shapes that end up drawn from a cached sprite. I want shapes to look the same, with the border sitting centred on the edge and the fill inside it, but to cost less to build and paint, both at start-up and during redraws.

At the moment `Shape::paths()` turns `outlineOf(box)` into the cached `body` path and runs it through a `QPainterPathStroker` with bevel joins to build the `border` path. Painting fills `body` in the fill colour and then `border` in the border colour. Stroking is the expensive step. Filling two plain outlines is much cheaper: first the outline grown by half the border width, filled in the border colour, then the outline shrunk by half the width, filled in the fill colour on top. So I'll give `outlineOf` a `grow` argument that moves every edge outward, or inward when negative, and moves the corner rounding along with it. `Paths` then holds `outer` and `inner` in place of `body` and `border`. The corners will be rounded rather than bevelled, which I accept.

Both subclasses, the rect with `cornerWidth`/`cornerHeight` and the oval, need overrides that honour `grow`. When the shrink is larger than the corner size or half the box, the rounding must clamp at zero and must not invert. The sprite bounds should come from `outer`, and `paths()` should only be built when it is actually needed. A test should check that the inner path lies inside the outer path by half the border width on every side, including when the border is wider than the shape.